Mapping a dynamic texture with WRITE_DISCARD currently goes through a CPU copy of the mip level that gets uploaded on unmap. Repeated discard maps therefore copy every frame and can stall behind the previous upload. Discard maps of dynamic textures should hand the application memory it can write straight away, without waiting on earlier uploads. Every discard map must still show up correctly on the next draw.

Right now every map of a texture, dynamic or staging, resizes and hands out m_cpuCopy, and unmap uploads from that CPU copy when m_mappedForWrite is set. For dynamic textures, which are written and never read back, that is an extra copy. Nothing lets the driver overlap the next write with the previous upload. I want dynamic maps to return a persistently mapped, coherent pixel-unpack buffer instead, and unmap then updates the texture from it with the buffer bound to GL_PIXEL_UNPACK_BUFFER. If I reused a single buffer, the CPU would write into it while the GPU may still be reading it. So I keep a ring of up to three UnpackBuffers, each holding a fence set after its upload. The next map takes the following slot if its fence has signalled. If it has not, and the ring is not full, it creates a new buffer. Only once all three are busy does it block on the oldest. A failed mapping or a wait error gives E_OUTOFMEMORY.

Staging textures keep the CPU copy, so the header comment and the destructor both need updating. The destructor has to delete each sync object and buffer, which also unmaps it. A test should do more discard maps in a row than the ring holds, drawing after each one, and check that each new colour appears.